The scene code behaves only the way the screen saver needs. Every scene's canvas has wrapped edges, and every run patches the first record of the embedded program. A shell such as the web playground wants to run a program of its own. It needs that program on its own canvas size and edge setting, run exactly as stored, scene after scene, so that what the user wrote is what appears. Today the scene overwrites the program's seed and colour words, so the playground can't show the user's image faithfully.

Right now GenerateTexture sets the canvas's WrapEdges to 1 on every run. It then calls RunSceneProgram, which patches the first record with the time and Fullness before running. The Scene already lets a shell choose CanvasWidth and CanvasHeight, but the edge setting and the patching are fixed to the saver's way. A shell that puts its own bytes into s.program would still get them patched. Patching in place probably also changes the stored program, so later scenes would differ from the first.

I'll give Scene two fields, WrapEdges (default 1) and PatchProgram (default true), so the saver keeps its behaviour without any change. When PatchProgram is false, GenerateTexture calls gen::RunGenerator directly with a null patch. I'll also reword the comment on program so it says it is what each scene runs and that OpenScene puts the embedded program there. Making these per-scene fields keeps the choice in the shell. It's better than a separate code path for the playground, and better than a shell-specific RunSceneProgram variant. Whether RunGenerator with a null patch can still modify the buffer needs a look.

The test has to show that the patch is really skipped, so its program must have words a patch would change. The plasma's seed is word 2 and its colour scales are words 4 and 5. The test uses an odd size, 77 by 50, and WrapEdges 0 so both settings are exercised. It builds the expected image by running the same bytes on a fresh generator with no patch. It then checks that the first texture has the right size and pixels, and that a later NewScene at a very different time gives the same pixels. Finally it checks that s.program is unchanged, which confirms repeated scenes run the program as stored.